The "too many words" case in the malformed-stream test does not isolate the word limit. Its stream is unsound in other ways too, so a refusal may come from elsewhere. The stream should be sound except for exceeding textMaxWords, so the test checks that limit alone.

The tooManyWords stream is built from a 32-byte header with 0x1F at offset 16, which the comment reads as five codes. A 1 byte follows, then textMaxWords + 1 pairs of {1, 'w'}, and the stream ends there. The word entries never reach the closing {0, 0x82} that the other cases seem to use. So the filter can refuse it as truncated or unterminated rather than for its word count, and the case would pass even if the limit check were missing or off by one.

I plan to append {0, 0x82} so the stream is sound except for the count. The case's third field then moves from 0 to 1. I read that field as recording how or where the refusal happens, but I still need to check its meaning in the Case struct, and check that the filter's textMaxWords check produces 1. Because the loop uses i <= textMaxWords, the stream has exactly one word over the limit, so the case pins the boundary. The tooManyBytes case probably has the same gap and needs a look too.